The four hidden buttons' design places are written out twice. One copy is in the hidden-buttons test and one is in the storm model's shared geometry, and the question button's place is also hardcoded there. If one copy is edited and the other is not, the test and the generator drift apart without anyone noticing. We want a single source of truth for these design coordinates.

The test keeps its own DesignRow table, kDesign, with caption and tk::Place for cmd(0) to cmd(3): "Web Safe?", "Help", "Copy Code Value" and "Top Position". The storm code keeps a parallel TwipsPlace array, kHiddenPlaces, holding the same four rectangles, plus kQuestionPlace at 4440, 3540, 255, 255. Nothing ties the copies together. I'll move captions and places into a shared design header with a HiddenButton record, a TwipsPlace type, kHiddenButtons and kQuestionButton. Both sides then include it.

In the test, kDesign becomes a reference to design::kHiddenButtons. That keeps the loop's indexing unchanged, and row becomes a design::HiddenButton. The test still compares Left and Top against row.place.left and row.place.top, so the shared place type probably needs those field names and must compare cleanly with the button's twips values. On the storm side I keep kHiddenPlaces as a constexpr array built from each kHiddenButtons entry's place, so its existing users don't change. That means the shared table must be constexpr. The test keeps pinning the caption and every coordinate for all four buttons, plus UBound of 3.